Several monitoring sources each build their own "no value" reading object: `value` and `observedAt` null, plus an `availability` string. The Pantum MIB decoding, the polling failure snapshot and the vendor web counter merge each write it out again, and one general helper sits in a header where only part of the code can reach it. Keep one shared definition so every failed or empty reading has the same shape and cannot drift apart.

Right now the MIB file has a private `failedReading()` in its anonymous namespace. It returns a null value, a null observedAt and availability "failed". The polling adapter has its own copy of it. The vendor web request writes the same three keys inline, and a general `emptyReading(availability)` is declared next to `streamReading`. These all agree today, but nothing keeps them together. Someone adding a field to readings could update one copy and miss the rest.

I'll move `emptyReading` into its own small Reading header so the MIB file, the poller and the vendor request can include it without pulling in the stream-decoding declarations. The header that used to declare it will include the new one, which probably keeps other callers compiling. Then I drop both `failedReading` copies and call `emptyReading("failed")` at the two Pantum sites, the per-kind split and the total. A "failed" variant would just be a second name for one line, so I don't add one. The output should match key for key. `QJsonValue()` and `QJsonValue::Null` are both null, so the poller's snapshot should not change. A test should check that a Pantum poll missing its print or copy stream still gives a count entry with null value and observedAt and availability "failed". It should check the same for the total, and for the poller's failure snapshot.